The Help menu has only About, so the program ships with no in-app way to read its user guide. An operator at the bench who is unsure of the steps, or who wants to know what a message like "Time out !" means, has nowhere to look. F1 does nothing. We want Help > User Guide, bound to F1 and listed first in the Help menu. It should open the guide that ships with the program in its own window beside the main one, with links inside the guide staying in that window.

Separately, the status-bar note from the last run stays up after the profile or firmware changes or a new run starts, so it can describe a pairing that no longer applies. That note should clear when any of those things change.

Today CreateCommands builds the actions, registers them in m_commands with their IDs, and fills the menus. Help gets a single addAction(about). Nothing handles F1. MainWindow already shows one dialog, ShowHistory, as a modal that is built on the stack, loaded and exec'd each time. The guide is a different case. An operator wants to read it while working at the bench, so a modal would block the very window it explains.

My plan is to build the guide window lazily into a member m_guide the first time it is asked for. After that each call does show, raise and activateWindow, so repeated F1 presses bring back the same window "as it was left": scroll position, the page that was followed, and so on. It is parented to the main window, so it is cleaned up with it. The action is made with MakeAction like the rest, titled "User &Guide" with the F1 shortcut, and registered as ID_HELP_GUIDE. That ID needs adding wherever the other command IDs live, which still needs a look. The Help menu becomes guide, a separator, then about. The existing loop that connects aboutToShow to UpdateAll still covers it through findChildren. I also expose a Guide() getter in the header so tests can reach the window. The dialog itself lives in its own header under dialogs, with a Browser() accessor, and it has to load the bundled guide and keep anchors internal. That is work in other files.

The stale status note comes from the Bench::changed handler. It currently only refreshes the title on Firmware. I will clear the status message whenever the change carries Profile, Firmware or Busy. Busy covers a new run starting. The note for the next thing, such as the run's summary, is shown after the clear, so the clear does not erase fresh text. A test expects the bar to read "Ready" once the message is emptied, which probably comes from the status bar's own default text. I should confirm the Busy flip at the end of a run fires before the summary is shown, or the last-run text would be wiped.

For edge cases: F1 is a window-level shortcut, so it must work with the focus anywhere in the window. The guide must not be recreated on every press, and closing it only hides it, so m_guide stays valid.

For tests: F1 on the active frame creates Guide() where before it was null, and the window gets exposed. Its plain text contains known headings such as "The three steps", "Choose MCU Module", "Run Log" and "\"Time out !\"". Setting the source to "#history" stays in the browser and shows the "Export CSV" section. The Help menu's first action is ID_HELP_GUIDE and About is still present. After a run has posted its summary, choosing a profile again with Ctrl+M leaves the status bar at "Ready".